The background saver that writes game states while the client runs treats every failed write the same way. A write that fails on the disk, such as a broken game list or a log that cannot be replaced, is held back quietly until some later state change happens to come along. Nobody retries it and nobody tells the user. Only a missing game list should be silent, because the exit save rebuilds that file anyway. Real write failures should be retried on their own until they succeed, and the window should be told once each time failures begin. Otherwise state changes can be lost without anyone noticing.

Today GameStateSaver::Write first checks whether gamelist.xml is a regular file. If it is not, it returns false. If it is, it calls XmlData::SaveGameStates. Run only sees a bool: on false it keeps the snapshot in m_unwritten and goes back to an untimed wait until the next Watch. So "no game list" and "the disk refused" cannot be told apart. That separate existence check also races with the real load. The file can vanish or change between the check and the read, and a folder sitting where the file should be is just another false.

I want the outcome to come from the load itself. XmlData gets a SaveStatesOf that returns a three-way StateWrite. A missing file gives kNoGameList. A broken or unreadable file gives kFailed. A real write gives kWritten, or kFailed if the write step fails. SaveGameStates is not reused here, because judging from the test's expectation it seems to write even when the file is missing, which would leave a catalogue of bare ids. Its shared tail moves into SaveStatesInto, so both entry points write the same bytes. In the saver, Run waits with a timeout (m_retryInterval) while m_unwritten is non-empty, and so retries on its own. It counts m_failures and posts WM_STATES_UNSAVED to the notify window only on the switch from succeeding to failing, tracked by m_failing. A missing list keeps the states waiting but tells no one and counts nothing. The constructor therefore needs a window handle and a retry interval. The Write helper and its filesystem include go away.

The XmlData test should go through missing, broken, a directory in place of gamelist.xml, and readable. In each case it should check the returned StateWrite. When the result is not kWritten, DownLog.xml and gamelist.xml must be left exactly as they were. When it is kWritten, both files must match what SaveGameStates produces from the same readable list. The saver tests should cover retries with no new change, a single notice per run of failures, and silence when the game list is missing.